The mail viewer refuses every request except file:, data: and about:blank, but it lets through any file: address at all. A page built from a mail anyone may have sent can therefore pull in whatever local file it names, such as pictures from the user's home directory, and a mail must not be able to show the user's other files. File loads should be limited to the directory of the page on show, plus any directory the program explicitly allows (such as the preview's working directory). Other local files should be refused, including paths that climb out of an allowed directory with "..".

Today the request interceptor, LocalOnlyInterceptor, is a pure test of the address: it blocks whatever PageView::isLocalUrl rejects and nothing else. Every file: URL passes whatever path it names. The interceptor holds no state, and the comment on it says it runs on the engine's IO thread. That is why it was kept free of anything shared.

To narrow file loads, the interceptor needs to know two things: which page is on show and which extra directories the program allows. Both are known on the window's thread, in navigate() and in whatever sets up the preview, but they are read on the IO thread. So I'll put them in a small struct, FileScope, holding pageDir, extraDirs and a QMutex, and share it through a std::shared_ptr between PageView and the interceptor. The profile owns the interceptor, so shared ownership keeps the data alive for whichever of the two goes last. The interceptor still lets data: and about:blank through untouched, and applies the directory check only when url.isLocalFile().

I considered doing the check at navigation level, since viewerPage->expected already records the page we asked for. But images and other subresources never go through navigation acceptance, so only the interceptor sees every load. In navigate() I set pageDir under the lock before view->load(url), so the page's own request is already judged against its own directory. For a non-file address pageDir becomes empty, which leaves only the extra directories. allowFilesIn appends QFileInfo(dir).absoluteFilePath(), so a relative argument is made absolute at the moment it is called.

The path test goes into a static PageView::isInsideDirectories so it can be tested without a web engine. It refuses anything that is not a local file, and anything with a host such as file://server/…. It cleans the path with QDir::cleanPath so "." and ".." are resolved, and it refuses a result that is not absolute. For each directory it cleans the entry, skips empty or relative entries, and appends a trailing slash before the prefix comparison. Without the slash, a directory /x/ab would count as inside /x/a. The comparison path + '/' == inside lets the directory itself through. The judgement is purely on the written path, and the header comment should say so, just as it should now describe file: loads being restricted.

The preview code has to call allowFilesIn with its working directory. That is probably where the render side writes Content-ID parts, and whether the pages and their parts always share one directory still needs a look. The header needs the FileScope forward declaration, the member, the new declarations and QStringList. The .cpp needs QDir, QFileInfo, QMutex and QMutexLocker.

Tests should pin down isInsideDirectories directly. A file directly inside an allowed directory is accepted, and so is one in a subdirectory. A sibling that only shares a name prefix is refused. A path that leaves the directory through ".." is refused, and one that goes out and back in is accepted. The directory itself is accepted. A URL with a host is refused, as are a non-file scheme and a relative directory entry, and an empty list refuses everything. If a viewer test harness exists, it should also show that a page cannot load an image from outside its directory, but can load one from a directory given to allowFilesIn.